Texture loading trusts whatever image file it is handed. A data file that has been replaced with a FIFO can make the game hang at startup. A truncated TGA whose header claims an enormous size can make SDL_image allocate a huge surface, so the game blows up in memory or takes far too long before it shows anything. Texture::load should fail cleanly in these cases and produce no texture, so the game still starts promptly, in bounded memory, and can be quit. It should fail for anything that is not a regular file, for a TGA whose header claims more pixels than its file could hold, and for any image larger than OpenGL's maximum texture size.

Today Texture::load calls IMG_Load(path) directly. That opens whatever the path names. A FIFO blocks the open or the read. SDL_image also sizes a TGA from its header and allocates that surface before it learns the pixel data is missing, so a header alone that claims something like 16383 by 16383 at 32 bits costs about a gigabyte. Nothing afterwards checks the decoded size against GL_MAX_TEXTURE_SIZE either, so the upload can fail or misbehave.

I want to open the file through RegularFile, which the font descriptor loading in StringManager is also being moved to. Texture loading and font descriptors then share one rule about non-regular files. For TGAs I read the header with readTgaHeader and reject the file if the claimed pixels cannot fit in the file's size, or if either side exceeds the maximum texture size. This has to happen before decoding, because TGA has no signature and the damage is done during the decode itself. After that I hand the same FILE* to SDL through SDL_RWFromFP with autoclose, release it from RegularFile so it is not closed twice, and call IMG_LoadTyped_RW. I pass the type taken from the path's extension, the way IMG_Load derives it, so SDL_image still recognises a TGA. Every decoded format is then checked against the maximum texture size, and the surface is freed if it is too big.

Edge cases to cover: a path with no dot gives an empty type, and a case-insensitive match is needed for "TGA". The check also depends on the stream being positioned correctly after the header read, which probably needs a look in readTgaHeader. The test should start the game with data files replaced by oversized-header TGAs, FIFOs and a symlink to /dev/zero. It should check that the game reaches play within seconds, that peak memory stays near the baseline, and that Escape exits with status 0 and nothing written to standard output.